The test for music ducking under a voice drives the system screen's Update directly. No current screen exists, and the task manager's per-frame update walk is skipped. A real frame always has some screen current and in its main phase, and the system root is updated through the task manager. The test should run under those conditions, so that it pins the ducking behaviour players actually get rather than a situation that never happens in play.

Today the test calls system->Update(0, 16667) and system->Update(1, 16667) straight on the persistent root, with no sequence set on tm. It checks that g_GxBgmRestrainPercent falls by four per frame while channel 9 plays voice.ogg. It also checks that the BGM channel volume stays at the configured BGM volume, that ambience on channel 2 is held at -9600, and that both recover once the voice stops. Because Update is called by hand, the test skips whatever the task manager does around it. That is probably the gating on the main phase and the walk over the root's children. So it could pass or fail for reasons unrelated to a real frame.

I want the test to set up a plain GxSeqBase as the current screen, rooted at tm->GetRootTask(). It goes through ChangeSequence and ExecuteChangeSequence, then UpdatePreMainTasks, and asserts IsMainStarted, as in every frame of play. Each step then goes through tm->UpdateTasks(system, step, 16667) instead of a direct Update. I keep the step-1 call in the first loop. Its purpose is to show that later steps of a frame leave the levels alone, and that should hold through the manager's walk as well. The recovery loop also switches to UpdateTasks for step 0.

The test's expectations stay as they are: the per-frame levels over 27 frames, the untouched BGM volume, silent ambience under the voice, and the BGV volume back at GetBGVVolume(false) afterwards. If these now fail, the task manager is probably not reaching the system root's update during main. That would be a real bug to fix in the manager, not in the test.